The `while` condition in `SchemeLength` is wrapped awkwardly. Its continuation lines are aligned deep under an open parenthesis, which makes the list of allowed scheme characters hard to read and probably out of step with the project's formatter. It should be reflowed to the usual style without changing any behaviour.

`SchemeLength` returns 0 for empty text or text whose first character is not an ASCII letter. Otherwise it walks forward over letters, digits, '+', '-' and '.', and returns the length only if the next character is ':', else 0. The loop condition is currently split after the digit check, and the character-class test hangs off a deeply indented parenthesis. That layout hides the structure: a bounds check combined with a parenthesised set of alternatives. I want the `length < text.size()` guard on its own line and the alternatives grouped in a single parenthesised block beneath it, which is probably how the formatter wants it.

This is layout only. The same predicates are combined the same way, the bounds check still comes first and short-circuits before indexing, and the ':' test afterward is unchanged. No callers need to change. Tests on scheme detection would be enough to confirm it: a valid scheme, a leading digit, a missing colon, and empty input.